The bt-scan command of the command-line tool prints every message in fixed English: connection failures, the probe result, the usage line, the "no adapter" and "no Vexlin device found" errors, the paired and found device lines, and its own help text. The rest of the program speaks the language the user runs it in, and the neighbouring probe and connect commands are being brought into line too. bt-scan's output and help should follow the run's language, with each sentence kept whole so a translator can reorder it. The literal command syntax and option names must stay as typed.

Today `Sonda` and `BtScan` build their output by gluing English fragments to values, as in "cannot connect to " + nome + ": " + the exception text, or "paired: " + name + address. None of these strings goes through the translation layer. So a user running in Portuguese or any other language gets English from this command. The other CLI commands that touch the device have the same problem, so I want them all to follow one pattern.

The program's texts appear to be keyed by their Portuguese wording. The connect command describes the connection's outcome texts as "written in Portuguese" and looked up in the run's language, with a text the table does not hold passing through unchanged. I will write every message here in Portuguese and wrap it in `Tx`, including `common/textos.h` for that. Where a value goes into the middle of a sentence, I use a `%1`/`%2` placeholder rather than concatenation. A translator then sees the whole sentence and can move the name or the reason, instead of translating broken pieces.

I also want keys to be shared where the meaning is the same. Both connect failures, the exception and the socket that did not come up, use "não é possível conectar a %1: %2", and the second reason is itself a `Tx` text. The probe lines "sonda: sem resposta em %1 ms%2" and "sonda: %1 em %2 ms" match what the USB probe command will print. " (Pareado)" is the same key the terminal device list in connect uses. The leading space is part of that key, and translators need to keep it.

Some parts stay untranslated on purpose. In the usage line only the word "uso" is translated, while "tovra-cli bt-scan [--sim] [--timeout MS] [--all] [--probe NAME]" stays literal because users type it. Device names, addresses, exception text from `TextoDe(e)` and the `erro` suffix come from outside and pass through as they are. For the two connect failures I call `arg(nome, ...)` in one step rather than chaining. A device name or exception text that happens to contain "%1" then cannot be re-expanded by a second substitution. The pareado and encontrado lines put name and address into one argument, keeping their two-space spacing. The ternary for the paired marker now yields a `QString` on both sides, because `Tx` returns one.

The help text registered in `rBtScan` becomes Portuguese but is not wrapped here. I need to check where the registry prints descriptions and whether it translates them there. If it does not, the help would become Portuguese-only, which is worse than before. Likewise, English output now depends on the translation table holding English entries for each new key. Any missing key would fall back to Portuguese, so the table needs those entries added alongside.

A test should run bt-scan under the simulated adapter, with the `--sim` flag, in at least two languages. The connected, ready and probe lines, and the list with " (Pareado)", should come out translated with the name and frame substituted correctly. A bad `--timeout` should return 2 with the usage line's syntax untouched, and an absent device list should print the not-found message. I would also pin that a probe target whose name contains a percent placeholder is echoed verbatim. Finally, each key used here should be checked for presence in the table for every shipped language.